The day-by-day forecast search is slow on long spans. Each search rebuilds the same rhythm tables and cannot read per-rhythm, per-day results directly, so checking single rhythms costs more than it should. Searches should get faster and still return exactly the results they return today.

At present DayRecordCycles builds its residue tables in the constructor. Residue, which holds the mean, the percent and the critical flag, and the residue(rhythm, remainder) lookup are both private. A caller that only needs to know whether one rhythm is critical or sunny on a given day has to ask record() for a whole DayRecord. The tables depend on nothing a search supplies, so building them again for each search is wasted work. I am adding a static shared() that returns one instance, built lazily on first use from a function-local static, and I am moving Residue and residue() into the public section. That lets the fast search index straight by the signed remainder, which runs from 1-P to P-1. I considered caching the tables inside the search code, but tying the single instance to the class it describes keeps things simpler.

The fast search has to agree exactly with searchDaysPlain. I want tests for several cases. AND, OR and Neither on the critical tab with only some boxes ticked. Sunny OR. Rainy overall. An AND over no rhythm, which matches every day. Start dates just before birth, so the remainder goes from negative to positive partway through a search. And starts near 9999, where the search has to stop at 31.12.9999 and never report an end later than that day. The search code itself also has to change to use these lookups.